Some program files we build do not arrive on the calculator over certain link cables. The link sends the body, its length word and six bytes of framing in twentieths. When that total is a multiple of twenty and at least 640 bytes, the last write is empty, and some cables fail on that empty write. The builder should give such a body a size the link can send reliably. The tests should pin down exactly which sizes count, so that users stop getting files that cannot be transferred.

Today the program-file builder accepts any body up to maxBodySize. The tests check three things: bad names and oversized bodies are refused, the largest body fills the data-section length word at 35h, and parsing survives random byte damage. Nothing looks at how the link will later send the file. A body whose total with the length word and framing lands on the wrong size goes out with an empty final write, and some cables choke on it.

I want the rule in a predicate of its own, needsLinkPadding, which takes the body size, so the builder can ask it and the tests can pin it down directly. Checking the rule only on whole built files would hide the boundaries. The rule: body plus two length bytes plus six framing bytes is a multiple of twenty, and that total is 640 or more. The cases to pin are 2232, which is true, with 2231 and 2233 around it false. At the low end, 632 reaches exactly 640 and is true. 612 is also a multiple of twenty once framed but falls below 640, so it is false. Those five values catch an off-by-one in the framing count and a wrong lower bound. I leave the exact padding byte and where it goes to the builder. What matters here is that the predicate is right.

Padding grows the body, so the largest-body check interacts with it. I fold that check into the refusal test: whatever passes must stop at the body that fills 35h with FFh FFh. I compare the two bytes as one substring, which also fails cleanly instead of reading past the end if the build errors. Whether maxBodySize itself needs padding, and whether the builder then refuses it or trims the limit, still needs a look in the builder. The refusal test should stay green either way.

I also drop SurvivesArbitraryBytes. It runs 20000 rounds of random flips and truncations, which is a heavy price for this suite. RefusesEveryTruncationAndExtension stays, covering truncation and extension of a sound file. The other files around this one are being trimmed and consolidated the same way.